The command-line tool can load the session, raise events and print the state, or run the pure rain-fade calculation. It cannot print the sun-outage figures for the dish that the session describes. Users want a `--sun` mode. It should load the window, apply the events, and print one JSON object with the sun and transit figures in place of the state. The mode takes its date from `--date` and can use `--frequency`, `--days`, `--diameter` and the obstacle options. Combinations that make no sense, such as `--trace` or rain-fade inputs with `--sun`, should be refused with one clear line and exit status 2.

Today `run` parses the options and handles the cases in order. If `rainFade.pure()` is true it hands off to `runPure`. `--list-satellites` lists the satellites. Otherwise it builds the session through `sessionOf`, calls `rainFade.applyTo` on it, then runs a `Printer` through `load`, `handleAll` and `finish`. Nothing here reaches the sun calculation, even though a `sunJson(session, request)` already exists next to the session code. I want to wire that function in as a separate output mode, so `run` needs a `SunOptions` object registered alongside `RainFadeOptions`.

The main question is how `--sun` interacts with the rain-fade options, because both use `--frequency`. I intend to keep `--frequency` owned by `RainFadeOptions` rather than declaring it twice. `RainFadeOptions` will expose `frequencyText()`, and `sun.request(...)` will parse that text as the dish's frequency. Every other rain-fade field makes no sense with `--sun`, so `refuseWithSun` rejects them by name. It also rejects `--rain-fade` itself when `pure_` is set. Because of that, the early `runPure` dispatch must become `rainFade.pure() && !sun.wanted()`. Otherwise `--sun --rain-fade` would run the pure path silently instead of being refused.

I will put the validation in a small `sunRequestOf` helper that returns an exit status and fills an optional `SunRequest`. Without `--sun`, `sun.refuseWithout(err)` still runs, so obstacle or `--days` options given alone are caught rather than ignored. With `--sun`, I refuse `--trace` first. Trace output would interleave with the JSON, and the user wants exactly one object on stdout. Next I check the rain-fade refusals, and last I build the request. All of this happens before the session is built, so a bad option never produces partial output.

The session path moves into `runSession` so that `run` stays short. It builds the session as before. In sun mode it skips `applyTo`, since those inputs were already refused. It still calls `load` and `handleAll`, so events shape the dish before the sun object is computed. A bad event therefore still fails with the printer's status and prints no JSON. After the events, the sun mode writes `sunJson(*session, *sunRequest)` followed by a newline and flushes; the normal mode calls `printer.finish()`.

`--date` now does double duty: it sets the magnetic declination date and the sun date. Its help text should say so. The date reaches the sun figures through the session's date, unless the request carries its own, which the reworked `sunFigures` allows.

Tests should cover several things. A plain `--sun` run with `--date` and `--days` prints an object with those values and the default dish diameter. That object has no state fields and no obstacle key. A run with events for a southern site, plus `--frequency`, `--diameter` and both obstacle options, should give a north-western azimuth. It should echo the frequency and the obstacle, and it should list transits. The refusals belong in a table, each expecting status 2, empty stdout and the exact one-line message. The table should include bad `--days`, `--diameter`, `--frequency`, `--date`, a negative obstacle height, a distance without a height, a rain option, `--trace`, and an invalid event.